The window tests invoke slot handlers by name with QMetaObject::invokeMethod and ignore the return value. If a handler is renamed or is not a registered slot, the call does nothing and the test carries on with the wrong state. Such a call should fail the test at once.

In the keyboard-focus test, after ticking AdvOfficeCheckBoxTrzSkladniki, I call invokeMethod on the window with the string "AdvOfficeCheckBoxTrzSkladnikiClick" so the brackets box also becomes a tab stop. invokeMethod returns false when no invokable method has that name, and the code drops that result. A typo or rename would leave the brackets box untouched. The stop-count assertion, ASSERT_GE(stops.size(), 10u), might still pass, so the failure would be silent or misleading. Wrapping the call in ASSERT_TRUE stops the test right where the cause lies.

I prefer this to calling the handler directly as a C++ member, because invoking through the meta-object is how the window runs it, though the existing comment gives only the purpose of the call. I'm updating the comment to say this. The same unchecked pattern appears with "AdvGlowButtonGenClick" in another test, so I'm wrapping that call too. Other name-based invocations in the suite probably need the same check.